On a server backend, two stations saving documents of the same table on the same business date can both count the same existing rows and pick the same document number. One save then hits the unique index and has to run again whole. Saves should take their turn on the number, so each one counts every number already given and gets the next one on the first try.

Today allocateDocumentNumber builds the head from the prefix, the date as yyMMdd and the infix, then counts the rows of the table for theDate and probes theNum for a free slot. On SQLite this is fine, because the transaction takes the write lock from its start (BEGIN IMMEDIATE). On PostgreSQL, though, a second station can count before the first commits, and then the unique index rejects the duplicate and the runner retries. The cure is a lock that each save takes just before the count and holds until its transaction ends. I ask the dialect for a numberLock statement and run it only when its text is not empty. PostgreSQL answers with pg_advisory_xact_lock keyed on the table and the date, and SQLite answers with nothing. I keep the unique index as the last guard, for rows written by hand or by a program that skips the lock.

The SaveRunner tests count statements, so a top-up becomes 6 plus 1 where a lock is issued, and a card order becomes 8 plus 1 the same way. The overlapping-save test should now show station B waiting for its turn and then counting A's document. The test where the save is run again whole still matters for rows that were written without taking the lock.